In the "人员管理" frame of the basic-information window, a new operator is added with a password typed only once, into a masked field. A typo goes unnoticed, and the new operator then cannot log in with the password they believe they set. The frame should ask for the password twice. If the two entries differ, it should add nobody, say so in the usual prompt ("两次输入的密码不一致，请重新输入！"), and let the user retype both while keeping the name already entered. After a successful add, both password fields should be empty.

Right now `OperatorsFrame` has a name box, one masked `m_password` box, and the 增加/删除 buttons, laid out in a grid with the list spanning four rows. `add()` refuses empty name or password, strips blanks from the name, checks for duplicates, stores the operator, refills the list and clears both boxes. Nothing guards against a mistyped password, because the echo mode hides what was typed. I'll add a second masked line edit, `m_confirm`, with its own label row under the password. The button row then moves down one row and the stretch row moves to 4, so the list has to span five rows.

The comparison goes right after the emptiness check and before any name handling or database work, so a mismatch never reaches `operatorNameTaken` or the insert. I compare the raw texts with no trimming, because a trailing space is a real difference in a password, and the test will use "pw" against "pw " to pin that down. On a mismatch I clear both password fields and focus `m_password`, so the user starts the pair again rather than guessing which one was wrong. I leave `m_name` alone, since it was fine. I considered keeping the first entry and clearing only the confirmation. But the user can't see which field holds the mistake, so clearing both is the honest choice. The success path must also clear `m_confirm`, or the next add would start with a stale hidden confirmation.

The existing test helper that fills 编辑框10 and 编辑框6 now also has to fill the confirmation box, which is found by its object name 编辑框确认. Otherwise every existing add test would hit the mismatch prompt. A new test should check several things. The confirmation box is in password echo mode. A mismatch shows the prompt with title 温馨提示 and leaves the operator count unchanged. The name stays while both password boxes empty. A matching retry saves with the digest of "pw" and leaves the confirmation box empty. The header comment should mention the password being typed twice.